The point-entry fuzz target wrongly flags a legitimate value as a failure. When a number is typed with a decimal point but no digits after it, the accepted value can end in a bare point (like "5."). The fuzzer should accept that form, so that it only reports real problems.

In the Accepted branch, the fuzz target checks that the stored value is non-empty, no longer than PointEntry::maxValueLength, and matches a plain-number pattern. The pattern allows an optional minus sign, then digits, then optionally a point followed by one or more digits. A value such as "5." fails that check even though the entry accepted it. My understanding is that FormatFixed probably writes that form when the input has a point but zero decimals. That output is valid, so the oracle is too strict, not the formatter.

The fix is to relax the fraction part to zero or more digits after the point. I am not touching the entry code, because the trailing point is a legitimate rendering. The pattern is still anchored and still requires at least one leading digit, so a bare "." or "-." stays rejected. ParseNumber receives the value next, and I should check that it handles "5." as 5, so the limits comparison that follows still holds. A corpus seed for input typed with a trailing point would pin this case down. I'll also update the comment to explain why the trailing point is allowed.